When the scan client looks at its socket only after the reply bound has passed, it should still take a reply the daemon has already sent. That should hold even when the event loop runs another due member first, in both the plain and the continued form of get_result. Today that case may be treated as a missing or cut-off reply, so a real verdict such as a found virus is lost.

The existing test already covers the simple late look. The client starts a scan and waits until the daemon has answered. It sleeps past the one-millisecond bound, and get_result still gives 2. What it does not cover is a busy loop. If another stream on the global list is due each time the client waits, the wait probably returns because that member ran, not because the socket was looked at. I suspect the client then sees the bound is gone and closes the connection, declaring the reply cut off or logging "No reply", even though status, length and text are all sitting in the socket. The rule I want is that bytes present when the client looks are taken, however late it looks. Only what has not arrived counts as cut off. I would rather drain what is readable before judging the deadline than stretch the bound, because the bound still has to mean something when nothing came. The header comment needs a sentence saying this.

The test adds a ticker stream whose callback counts and re-arms itself with alarm(0). It runs the late-read case for continued false and true. It checks the result is 2, that get_scan_result names "Worm.Quick", that no "No reply" is logged, and that the ticker actually ran during the read.